With the overwrite caret option on, pressing Ins to switch between insert and overwrite rebuilds the caret in its new shape. The rebuilt caret should appear at the cursor's cell, not at the window's origin, so the user still sees where typing will go.

When the memo has moOverwriteCaret, pressing Ins flips GetOverwriteMode, and the caret is rebuilt at the new width: the character width in overwrite mode, GetInsertCaretWidth in insert mode. A caret that is created fresh probably starts at the window's origin. So if the rebuild does not set the position again, the caret is drawn in the top-left corner until something else moves it. The existing test RecreatedOnlyWhenTheSizeChanges checks only the size, so a wrong position goes unnoticed. Whatever fix I make in the caret code still needs a look to confirm that every rebuild sets the position afterwards.

The test I want sets the option and puts the cursor at column 3, line 2. It presses Ins twice, so both directions are covered. After each press it asserts the mode, checks the caret width against the mode, and expects the position GetTextLeft plus 3 character widths, at 2 line heights down. Putting the cursor away from the origin matters, because a caret at the origin would then fail the test.